The picture-page test that checks the fill stays inside the star runs two kinds of drawing surface: the print job's own page, and a surface at several scales. Each has its own copy of the pixel checks, and the copies have drifted apart. The job's page is never checked for the grey lines, and the scaled surfaces are never checked for the red fill just below the first node. Both surfaces should face the same full set of checks, so a fault on either one is caught, and later edits should not be able to let them drift apart again.

Today the test loops over programs, papers and orientations, and lays out the page with LayoutPage. Then it draws twice. First it prints onto a CPageDC at 600 dpi, inside its own scoped block. There it checks that the pixel below node 0 is red, that two points inside the board frame are white, and that the point just off each node 1..nNodes is white. Then, for scale denominators 1, 3, 6, 10 and 20, it skips any surface where the scaled width times the scaled height exceeds 36.5e6. It prints onto a CSurfaceDC and compares the red share inside the board with the first scale's share, within 20%. It repeats the two white points and the per-node whites, and checks that a point on each line, from PointOnLine, is kGrey.

So the two halves share most of their assertions, but by copy. The page half lacks the grey-line check. The surface half lacks the red-pixel check under node 0, the one that uses fillPetals to choose 3/2 or 5 units below. Neither gap looks deliberate. Both surfaces render the same page, so the same points should hold on each. The copy is simply how one half fell behind.

I plan to gather the per-pixel expectations into one local lambda that takes a CDC&. It holds the fill check, the two whites, the per-node whites and the per-line greys, and it captures p, program and the constants by reference. Both the CPageDC block and every CSurfaceDC in the loop then call it. I prefer this to copying the missing lines into each half, because copying is what caused the drift. I also prefer it to a free helper function, because the checks need p, program and the local kWhite and kGrey, and a lambda reaches them without a long argument list. The red-share comparison stays in the loop, since it only makes sense across scales.

Some small things can move up. The CPrintInfo with m_rectDraw set to the full page is built the same way in both places, so I build it once per layout and pass it to both OnPrint calls. The trace prefix of program name, paper name and orientation is also built twice, so I make it one string. Each SCOPED_TRACE adds only its own suffix: "as the job records it" for the page, and "at 1/N" for each scale. Each failure then still names its surface and scale.

There are edge cases to watch. The lambda takes CDC&, so CPageDC and CSurfaceDC must both bind to it. Both are already passed to OnPrint and GetPixel, so they probably derive from CDC, but I should confirm that. The added checks are new demands on each surface. The grey lines might not come through on the page DC in the same way, and the fill pixel might land differently at 1/20. If a check fails there, it may reveal a real rendering fault rather than a mistake in the test. I should not loosen the check to hide it. The 36.5e6 skip and the reference logic stay as they are.

No production code needs to change for this. The test should then pin down one thing: every surface the job may draw on shows the fill below the star's first node, white outside the star and inside the nodes, and grey on every line. The fill's share of the board should still stay steady across the scales.